When a late-bound caller sets MapStyle or BorderStyle through dispatch to a number that names no item, the control raises a type mismatch (error 13). These properties should behave as Longs and take any number without error. MapStyle should keep the number it was given. BorderStyle should read back whatever style the surface actually took, where any value but 1 means no border. Callers that store unusual numbers then stop failing.

Right now toDeclaredType turns the argument into a Long. For a property whose type is an enumeration, it then looks up the enumerator in the metatype's meta-object and throws grivo::Error::typeMismatch when valueToKey finds no name for that number. That lookup is what rejects 31097 for MapStyle and -1 for BorderStyle. I'm removing the lookup entirely instead of widening it per property. The enumerations become explicitly int-backed (enBorderStyle : int, enMapStyle : int), so out-of-range values are well defined. The converted int then goes through QVariant::convert to the enum type.

BorderStyle needs its own handling. setBorderStyle currently stores the raw value, so the getter would return -1 while the surface draws no border. I'll store pic_main->borderStyle() after setting it on the surface. The getter then reports None for anything except 1, and I'll need to check that the surface really collapses those values that way. The existing test should change too: MapStyle holds 31097, BorderStyle -1 reads back as None, and BorderStyle 1 reads back as FixedSingle. The checks for read-only, argument count and overflow stay as they are.